Our INI document class treats every file as single-byte text. A host INI file saved in UTF-16 with a BOM, in either byte order, can't be read: lookups miss every key. A write would also corrupt it by splicing single-byte text into UTF-16 bytes. We want such files read the way the Windows ANSI profile functions read them, with "?" for characters the code page lacks, and written back in the same UTF-16 encoding. Lines nobody wrote must keep their original bytes exactly, including characters outside the code page, so a save never damages text it didn't touch.

Today IniDocument keeps the file's bytes in m_bytes and parses them directly. Lookups, writes, Bytes and Pieces all assume the file is ANSI. A UTF-16 file parses as interleaved zero bytes, so nothing matches. I don't want to make the parser encoding-aware. Instead I'll decode a UTF-16 file once into ANSI text in m_bytes, so Parse, FindKey and Set stay as they are. I'll keep the original source bytes, plus a map m_sourceAt from each ANSI byte to its offset in the source, with one extra entry for the end. On output, a piece that lies inside m_bytes maps back to the matching source bytes, so untouched lines come out byte for byte. Pieces from new or written lines are encoded to UTF-16 through the code page. Pieces hands out views, so those encoded strings need stable storage. I'll keep them in a mutable deque that is cleared on each call, and the Pieces comment must say the views last only until the next Set or Pieces.

For edge cases, the BOM alone isn't enough to switch modes. An odd byte count can't be UTF-16, so such a file stays plain bytes. Each surrogate becomes one "?": a valid pair counts as a single character, and a lone surrogate gets one "?" too. The BOM is emitted first and isn't part of the ANSI text. Writing back the exact value that was read should count as no change, so the original characters survive even though the line reads as "?".

Tests should run every case in both byte orders. They should check that reads return code-page bytes and "?", that an untouched file comes back identical, and that only the written line changes. Bytes and the joined Pieces must agree, and re-parsing the output must round-trip.